Reading an RTF body pulls the view's base and text colours from the application palette. That only works on the GUI thread, and it forces tests to swap the global palette. The body reader should instead be given the view colours, so that bodies can be read off the GUI thread and tests stay simple.

Right now, when a body sets a foreground, background or backdrop, DocumentBuilder::ToCharFormat asks QGuiApplication::palette() for Base and Text. It uses them as what sits behind the text and as the text colour when the body gives none, then forces black or white if the contrast falls below kMinContrast. That reaches into global GUI state from code that should be able to run on a worker thread. The test also has to install and restore an application palette for each case. I'll have the builder hold the view colours as a member. ReadRtfInto takes them as a parameter that defaults to white base and black text. Whoever is on the GUI thread reads the palette and passes the colours in. I'm not keeping a palette fallback inside the builder, because that would leave the thread dependence in place.

The builder's constructor has to take the colours, and the header with the new colours struct has to be included where it is declared. Callers such as LoadDocument need to forward them, and whoever builds the view on the GUI thread has to fill them in from the palette, which probably needs a look. The fallback chain stays the same: background, then backdrop, then view base. The existing colour cases should pass unchanged once the test hands each case's view base and text to LoadDocument instead of setting a global palette.